Sending a bug report "in a thread of its own" (attachment bit 7) currently goes through a separate detached-thread entry point. That path bypasses the send progress window and leaves two ways to deliver. Threaded sending should run only through the report helper, with the window shown and exactly one delivery and one result box.

Today SendBugReport checks kAttachSendInThread. If the bit is set, it spawns a detached std::thread that takes g_sendLock, calls SendReportNow and the callback, then decrements g_pending. WaitForPendingDelivery lets callers block on g_pendingCv. The caller must keep in.Options alive until the thread finishes, and nothing ties this thread to the send progress window. The helper's DeliverWithProgressWindow already runs SendReportNow on a worker beside the window, so the detached path duplicates that and adds global state. I am removing SendBugReport, WaitForPendingDelivery and their mutexes and condition variable, and the header comment for SendReportNow will point to the helper. Any remaining callers still need checking.

The delivery-flow test for the threaded path goes away. Its replacement in the progress-window tests should pin down several things. It sets the threaded bit together with show-send-dialogs and result-box. It checks that every action hook fires off the GUI thread, and that the email is sent once and the result box appears once with success. It also checks that the window is visible exactly once and sits with its frame's bottom-right at the bottom-right of the screen's available geometry.